Several test files each carry their own private copy of the same helpers. One pins the TZ environment variable for a test and restores it afterwards. Another runs a shell command and captures its output. The copies have already drifted apart in small ways. There should be one shared version that every test uses, so fixes land in one place.

This window-state test file defines ZoneScope in its anonymous namespace. It saves the old TZ value, or notes that there was none, sets the new zone and calls tzset. Its destructor restores or unsets TZ and calls tzset again. The dates and locale test file has a nearly identical class. The only differences are a default member initialiser and how m_old gets filled. In the same way, the dialog tests and the grid printing tests each define the same popen-based RunTool. Duplicated fixtures like these drift, and a fix to one copy will not reach the others.

I'll pull ZoneScope into a shared header under the platformtest namespace, include it, and bring it in with a using declaration, so the call sites don't change. RunTool gets the same treatment. The shared version has to keep the existing behaviour: restore TZ and call tzset on destruction, and unset TZ when it was absent at the start. I also need to make sure the tests that pin TZ still pass unchanged.